Activations granted by attach and auto-attach are saved without the server's signature. Import now accepts only certificates this machine's server has signed, so archives exported after a normal attach would be refused. Newly granted activations should carry that signature before they are stored.

Today `attach` picks `attachFromNetwork` or `attachPool` depending on the server, and returns `attachFailure` if nothing attached. It then goes straight to `saveChanges`. `autoAttach` does the same, but only when `status.attachResults` is non-empty. Neither step ties the new activations to the server's key. The import side now verifies each received certificate against `serverPublicKey` and takes its values from the signed text, so unsigned ones would be rejected. I put a call to `signNewActivations` (from server/server_keys.h) after attaching and before saving, passing the state, the server and the session time. Doing it there covers both the network and pool branches at once. Putting it before the save means an unsigned state is never written.

A signing error returns through the existing failure paths with its message, and nothing is saved. The seeding code creates a catalogue key for fresh catalogues. An older catalogue probably gets its key on first use here, which still needs a look. Tests should check that an attach or auto-attach followed by export and import round-trips. They should also check that a signing failure leaves state unsaved, and that auto-attach with no results signs nothing.